The schedule player in the tracer simulator only approximates event-triggered frames: now and then one randomly chosen associated frame answers, and that is all. Collisions never happen, so an LDF's collision-resolving table is never exercised. Sporadic frames are not modelled at all, and the bus never goes to sleep. Traces from the simulator therefore miss situations that real LIN clusters produce and that the decoder and UI need to handle. I want event slots to collide at a configurable rate and be resolved as the LDF describes. Sporadic slots should send only when there is news. The bus should optionally sleep and wake periodically.

Right now `SimSlot` has four kinds: Frame, EventTriggered, MasterRequest and SlaveResponse. In `next()` an event slot rolls `kEventAnswerRate` once. If the roll succeeds, it picks one associated frame uniformly and fills the response, with the event frame's identifier as the header. Nobody has "news" in any lasting sense, two publishers never answer together, and `associated` is the only extra data a slot carries. The constructor collects every slot's associated frames into `eventAnswers_`, which will be wrong once another kind also uses `associated`. So it has to skip anything that isn't EventTriggered.

I want the randomness to mean something: a publisher has news that persists until its frame is actually sent. I'll keep a per-identifier `news_` flag, indexed by the 6-bit identifier, so 64 entries. When an ordinary Frame slot transmits, it clears that frame's flag, since whatever was new is now known.

An event slot then answers with every associated frame that has news. With `collisionRate` (0 to 1, on `SimSchedule`), two publishers get news at once. Two or more answers garble the response, which I mark as `collided`. If the slot has a non-empty `resolving` table, that table plays once.

A sporadic slot sends the first of its associated frames with news. The order in `associated` is therefore the priority. With no news the slot stays empty, so `PlayedSlot` needs a `header` flag, distinct from `responds`, which still means a header nobody answered.

Rather than adding a second mode into `next()`, I'm splitting slot selection into `nextSlot()` and dispatch into `play()`, with `playEvent`, `playSporadic` and a small `chance()` helper. While a collision is being resolved, `nextSlot()` walks `resolving_->resolving` using `resolvingIndex_`. When that runs out it clears `resolving_` and the main table carries on where it stopped. I'm storing a pointer to the event slot instead of copying its table. That relies on `schedule_.entries` never being resized after construction, which holds since the player owns it. One edge case matters here: `resolving_` must only be set when the table is non-empty. Otherwise `nextSlot()` would index past the end. Nesting is ruled out on the loader side: it builds a resolving table with a `resolving` flag so that entries inside it get no table of their own. Without a resolving table, I'll let the slaves' retries leave one answer for the next event slot.

For sleep, `sleepAfterMicros` (0 meaning never) is compared against `awakeMicros_`, which accumulates each slot's delay. Once it is reached, `next()` emits a master request on 0x3C with classic checksum, data `kSleep` followed by 0xFF bytes, and a delay of `kSleepMicros` (one second). It also resets `awakeMicros_` and drops any pending request so the diagnostic pairing doesn't straddle the sleep. The table index is untouched, so the schedule resumes where it left off.

Outside this header, the LDF loader has to map sporadic frames to the new kind. It also has to look up an event frame's collision table by name and build its entries. The options need a way to set `collisionRate`, which the tests set directly.

Tests should pin down the Normal table at collision rate 1.0. The first round should show the event frame 3A with a failing checksum, then the DoorCollision entries (20 21), then the table resuming. Existing rows at rate 0.0 must be unchanged. It would also be worth pinning down that a sporadic slot stays silent without news, and that sleep emits the go-to-sleep command followed by a one-second gap.